The file-scope byte-size constants in the .mdl reader (per-face, per-texture-coordinate and per-vector sizes) use PascalCase, the same style as the reader's locals and parameters. That makes them hard to tell apart from ordinary variables at the call site. The wanted outcome is that these compile-time constants follow the project's naming style for constants, matching the constant naming now used elsewhere such as the particle tests. Behaviour must not change.

In the anonymous namespace of the model reader there are three constexpr size_t values: 12 bytes for a face (three int32 indices), 8 for a texture coordinate (u, v) and 12 for a vector (x, y, z). Faces, TexCoords and Vectors each pass one of them to Need, together with the element count and the block name, before sizing a result vector. The names MdlFaceBytes, MdlTexCoordBytes and MdlVectorBytes read like locals, next to names such as Count, Limit and Block. Nothing is wrong with the values. The issue is only readability and consistency, and the same kind of rename is happening in the particle test, where Side becomes SIDE to match TParticleEngine::BLUR_SIZE.

I will rename them to upper snake case, MDL_FACE_BYTES, MDL_TEX_COORD_BYTES and MDL_VECTOR_BYTES, and keep the values and the trailing comments. I could instead turn them into an enum or static members of the reader class. That would widen the change for no gain, because constexpr at namespace scope already gives the right type and linkage. They sit in an anonymous namespace, so no other translation unit can refer to them. Only the three Need calls change. I should still search the rest of this file for any other use before building. No new test is needed: the existing .mdl loading tests, if any cover truncated blocks, already pin down Need's behaviour, and a clean compile confirms the rename is complete.